The menu entry "Guias Processadas na VORDA" in the main window is dead: clicking it does nothing. Users need it to pick the bank's processed-guide return file (from the Arquivos/Guia Processada folder) and import it behind the usual progress window, as the balance-file load already does. When the import fails, the user should get the specific error. For most errors they should also be offered the inconsistency report. Without this, processed guides can only be loaded from the command line.

Today the progress window already drives the balance-file import. There is a static CarregarSaldo that builds the window, and EscolherECarregarSaldo wraps it with a file dialog. PosProcessar handles the balance case specially. For every other operation it only reports a failure when Sucesso is false, nothing was cancelled, and CodigoErro is set. The menu command ArquivoProcessado3 has no handler, so the return import the worker can probably already perform is never reached from the GUI.

I'll mirror the balance pair with a CarregarRetorno / EscolherECarregarRetorno pair. CarregarRetorno prepares opRetornoGuia with three progress stages: validating the file, validating the information, and writing to the base. It then returns Sucesso. The chooser opens on the Guia Processada folder with a *.HXF filter and returns false on an empty or blank name. Reusing the existing window keeps cancellation and progress handling identical to the balance load, rather than writing a separate dialog.

Post-processing for opRetornoGuia gets its own branch ahead of the generic fallback, and that branch returns silently on success, on cancel, or with no error code. Error 0396 is shown as message "99"+code with no report offered. Any other code asks "CT"+code as a yes/no question. Yes calls RelatorioInconsistencias with tiGuiaProcessada, but only if that hook is set. No shows 990476. The main window also needs ArquivoProcessado3Click wired into the command table, wrapped in TJanelaOcupada. A test should cover both paths through the carregar-retorno command. A rejected file must exit 1 and write no guides. A good file must exit 0, report the guide and link counts, and mark the processed links.